The general ledger (grand livre) decides whether to print a "Solde antérieur" line for an account using only a fixed rule about the account's class. It ignores the fiscal year. When the printed period starts inside a fiscal year, for example 01/01 in a school year that begins on 01/09, the income and expense accounts do not carry forward what they already booked earlier in that same year. Their running balances start from zero and disagree with the balance. The ledger should carry forward exactly what the balance carries, year by year.

Today the ledger fetches the carried totals with the selection's report(compte) and then, separately, calls reporteSolde(tc.compte) to decide whether to print the carry-forward line. The selection now works out the fiscal year's first day. It reports class 6–7 accounts from that first day when the period begins later, and a new reporte(compte) answers whether a balance is carried at all. If the ledger keeps testing reporteSolde, it disagrees with the amounts it printed. It would drop the "Solde antérieur" line for a class 7 account whose report is non-zero, while e->solde already starts from that report. So the ledger has to take the decision from the same place as the amount.

I ask the selection for reporte() alongside report() when the account is first read, and store it in the state as a new reporte flag. The printing step then uses e->reporte. reporte() can fail because resolving the fiscal year may hit a database error, so it returns an optional. A missing value becomes Read::Error, the same way a failed report does. I don't call reporteSolde again while printing, because that would hide the failure and split the logic in two places.

The heading's intitulé lookup is still written out inline in the ledger. The shared intitule(plan, compte) helper takes the plan table directly and handles the non-affecté account, so the ledger just calls it. A test should cover a period starting mid-year: a class 7 account prints a carried line equal to the year's earlier sales, and a period starting on the year's first day prints none for it.